QuickExamplesTest misbehaves when a test object's decision value never occurs in the training table, because no per-class entry exists for it. Such an object should count as misclassified, the overall result should stay correct, and the per-class shares in the info should stay untouched, so test data with unseen classes can be evaluated without failing.

QuickExamplesTest classifies each test object, prints a verdict such as DOBRZE or NIEROZPOZNANY, and finishes with a Results line and a returned score. It also updates per-class figures in the info object, which GetDistrib exposes. Those updates probably look up the class index of the test object's decision in the training table. A decision like 9 that the training table never saw has no index, so that lookup most likely fails, reads out of range, or writes to the wrong class. I need to find the spot where the per-class figure is updated and skip it when the decision has no matching class. The object should still count as wrong in the overall tallies. I don't want to add a fake class or grow the distribution, because that would change what GetDistrib reports for real classes.

For the test, I'll reuse the unknown-method case (method 4), which recognizes nothing. I'll give it a test table with one ordinary row and one row whose decision is 9. Both rows should print NOT IMPLEMENTED and NIEROZPOZNANY. The Results line should stay "0 1 1 1" and the return value 1.0. Afterwards GetDistrib(0) should be 1.0 and GetDistrib(1) 0.0, which confirms that the unknown decision left the per-class entries alone.